Two layout problems show up with longer captions and translations. Wrapped button captions are filled line by line, so a caption often ends with one lonely word on its last line. A number can also be split from the word it belongs to, leaving "Quake" on one line and "3" on the next. Captions should use as few lines as today but balance them, and keep a number with the word before it. Separately, a label whose text is too long for its row should not shrink until it is unreadable. It should wrap onto extra lines that reach leftward into the free space and stay right-aligned against its row.

Today setWrappedCaption splits the caption on spaces and fills lines greedily. Each word joins the current line while the line still fits in the button width less 8, and otherwise it starts a new line. Greedy filling gives the fewest lines, but it puts all the slack at the end, so the last line is often a single short word. It also treats "3" in "Quake 3" as a free word, so the number can land alone on its own line. The accessible name is already set to the unwrapped caption, and that part stays as it is.

I keep the greedy pass, but only to count lines, since it gives the minimum number needed. Then I choose the breaks again, so that the widest line is as narrow as possible for that line count. A small recursive search covers this: for each possible end of the first line, take the wider of that line's width and the best split of the remaining words into one fewer line, and keep the break list that minimises it. The search grows quickly with more words, but button captions are a handful of words, so a plain search is clearer than a dynamic-programming table. Before either pass, I merge any all-digit word into the word before it, so the number can never start a line. A word joined by a no-break space already stays whole, because I split only on ordinary spaces.

Some edge cases need a check. An empty caption becomes one empty word and one line. A caption that starts with a number has nothing to merge into, so the number stays a word of its own. A single word wider than the room still gets its own line; neither pass can do better, and the counting loop only breaks before a word when the line already has a word in it. Balancing never raises the line count, because the even split works with the count the greedy pass found.

For row labels I want a helper for a label that sits to the right of a row and is given a width. If the text fits at half a point smaller, the existing shrinkToWidth behaviour is good enough and I call it. Otherwise I let the label grow leftward to a given leftmost x and end a space short of the row, so the right-aligned text never touches it. I shrink the font only until the longest single word fits that room, then turn on word wrap and right alignment. Finally I centre the new height on the old row's vertical centre, using the label's heightForWidth. The "+1" is meant to keep odd heights from drifting upward.

Other code has to follow. The forms with crowded rows probably need to call this new helper with their own leftmost limit, and that still needs a look form by form. The layout tests also have to measure word-wrapped labels as the lines they actually draw, rather than as the whole label rectangle. Otherwise a label that now extends leftward would be reported as overlapping its neighbours.

Tests should pin down several things. "Quake 3" must never break before the 3. A four-word caption that greedy filling would split three-and-one must come out two-and-two. The line count must equal what greedy filling gives. A long translated row label must end up on several lines whose text stays left of its row and right of the leftmost limit, without overlapping any other drawn text.